The menu routine in the play window has a name, mainMenu, that does not say what it does. It is called on show and whenever the phase returns to Menu, and it repaints the menu panel. It should be named after that action, and its declaration should carry a short comment, so readers do not mistake it for a state or a loop.

Right now `FrmPlay::mainMenu()` sets the client size to `window::kWidth` by `window::kHeight`, fills `pbMainMenu_` with `brPanel`, and loops over entries 1 to `window::kMenuEntries`, probably drawing each one through `drawMenuEntry`. It has two callers: `show()` after `initMainMenuVar()`, and `phaseChanged` when the target phase is `Phase::Menu`. Sitting next to `initMainMenuVar`, `drawMenuEntry` and `moveMenuHighlight`, the bare noun reads like an accessor or a state. So I am renaming it `drawMainMenu` to match `drawMenuEntry`, and the header gains a comment saying it paints the menu afresh with no entry lit and shows it.

The behaviour stays the same. Only the definition, the declaration and those two call sites change. I still need to search the project for any other caller of `mainMenu`, since one would stop compiling. No new test is needed; the existing build is the real check. A menu test should still pass unchanged.